Moving the Ratio control clicks. A new Ratio step does not even take effect right away: it waits for the ratio's next drift update, and then the compression curve jumps to the new ratio within one sample. The knee that follows the Ratio step jumps the same way. A Ratio step should be heard at once and should move the curve smoothly over a few milliseconds, so that adjusting it is quick and inaudible as a click. Just after preparing, the settings should still apply immediately, with no glide from stale values.

In SubProcessor::applySettings the knee is worked out from the mirrored kneeRatioIndex and handed to core.setKneeDb on every call, so any change lands within one sample. In applyRatioDrift the table ratio is looked up for the current index, but core.setRatio only runs when ratioDrift.update says a drift value is due. A changed index just sits until that happens, and then it lands as a hard step. Both delays and steps come from the processor having no memory of which step it last applied. The core now offers glideRatio and glideKneeDb, which move to the new setting over curveGlideSeconds. When a glide is under way, a plain setRatio or setKneeDb becomes the glide's new target.

I plan to keep appliedRatioIndex and appliedKneeIndex, both set to -1 in prepare before the first applySettings. The knee glides only when its index really differs from one already applied. Otherwise, including right after prepare, it is set at once. That matters because applySettings probably runs for reasons that have nothing to do with the knee. For the ratio, a changed index re-arms ratioDrift, which probably makes the next update return a value now rather than at the next drift time. If the index changed from a real earlier one, the drifted value goes through glideRatio. The drift's own small moves keep using setRatio, and if they arrive mid-glide the core folds them into the target. I will not glide every drift move, because those moves are meant to stay as they are. To compare indices I keep the index as an int and cast to size_t only for the table lookups.

The core test should pin down the glide itself. After a combined ratio and knee step, the gain must move at an even pace in dB and never jump within one sample. Once curveGlideSeconds have passed, the output must match exactly a core that was given the new setting at once, and isGliding must be false. On the processor side, it is worth a check that the first settings after prepare do not glide.